Icon and thumbnail viewers count no references and may be destroyed as soon as they have cancelled their jobs. A job that is still running, or whose worker is waiting for the main thread to take its result, can still call the viewer after that cancel, if only to release it from a worker thread. That can crash after a control is closed. Once an owner has cancelled its jobs, none of them should ever call its viewer again, whatever state the job is in. This needs tests, including many owners cancelling while their jobs are queued, running and done.

Today `TIconWorkItem::Terminate` and `TThumbnailWorkItem::Terminate` drop their viewer with a plain `TComPtr::Reset`, and `DeliverResult` moves the pointer out on the main thread. `TComPtr` is not atomic. The owner's cancel runs `Terminate` on the main thread while the worker may at the same moment be destroying the job, and the job's destructor releases whatever pointer is still there. So two threads touch the one field at once. The viewer can be released twice, or released on the worker after the owner is gone. In the pool, `TerminateWorkItem` also calls `Terminate` while the pool's locks are held, so giving up the viewer runs foreign code under those locks.

The worker's bookkeeping also reports the job finished before the worker's own reference to it is dropped. `WorkActive` can therefore go false while a job is still on its way to being freed on a worker, and that late free is exactly where a stray `Release` on a dead viewer hides. The test helper `WaitForPool` only checks `WorkActive`, so it could return before a job waiting in `Synchronize` had been handed over.

My fix has four parts. First, the job holds its viewer through a small `TViewerReference` built on an atomic pointer. Whichever of `Take` (in `DeliverResult`) or `Release` (in `Terminate`) exchanges it first owns the single release, and the destructor finds null afterwards. Second, the pool collects the matching running jobs under its locks through a new `WorkItemToTerminate` and calls `Terminate` only after the locks are dropped, as it already does for removed queued jobs. The worker is still started while its job is surely in the list. Third, the worker's bookkeeping resets its job reference before `WorkItemFinished`. I could have kept the plain `TComPtr` and guarded it with a lock, but an atomic exchange is enough, because every path only ever wants to take the pointer out once.

The hardest case is a job that has run and whose worker is blocked in `Synchronize` when the owner cancels. Because the running job is in hand before `Terminate`, and the main thread is the one that would run its handler, `DeliverResult` can only run after the cancel. It then sees the terminated flag and a null viewer. The bitmap of a cancelled thumbnail is still freed and not delivered.

For tests, the fourth part is a viewer that is never really destroyed but has a `Dead` flag. It counts every call made after death, including `AddRef`, `Release` and `QueryInterface`, and it counts results. One test waits without pumping messages until `PendingSynchronizeCount` is above zero. It then terminates the group, expects exactly one job terminated, marks the viewer dead, and pumps until the pool is idle with nothing pending. It checks for no calls after death and no results, for both the icon and the thumbnail job.

A second test runs twenty owners, each queuing a hundred icon jobs in its own group. Each waits for a first result, cancels its group and dies while later owners' jobs run, and at the end no owner may have been called after death. For both tests, `WaitForPool` must also wait for `PendingSynchronizeCount` to reach zero.